The report viewer's "Save as RTF" proposes the run's own part-load report file as the name. Accepting it looks like keeping the report, but the next Reports run overwrites that file without asking, so the saved copy is lost. The user should be warned before the save, and be told to pick another name or folder. Answering No should bring the dialog back and write nothing. Separately, the Equal Unloading system difference should show when no figure exists, rather than a -1 sentinel, so that a failed economics calculation cannot pass off an old or invalid figure.

Today the viewer's save path takes the name from the save dialog and writes to it. The dialog's proposal is the run's report file, `clsReport::PLVReportFileName(gProject.ProjectName)` in the output folder. Nothing tells the user that this file is the one every Reports run rewrites. A user who accepts the default believes the report is kept, and the next run silently replaces it. The fix belongs at the point of saving: when the chosen target is the run's own report file, ask first with a message that names the file and says why the save is risky.

The wording I want is that the file "is the part-load report file that every Reports run writes". Then it says the next run replaces it without a question, tells the user to keep the report under another name or in another folder, and ends with "Save it there all the same?". A No answer should not end the save. It should show the dialog again, still proposing the same name, so the user can type another one. I prefer that to a flat refusal, because some users really do want to write there, and a Yes should go ahead without a second question. The error report file deserves the same warning, and so does a link that resolves to the run's file. I will cover those in the viewer-save tests rather than here.

In this command-level test I drive the real Reports run through `cmdReport_Click`. I hook `onReportViewer` and replace `chooseSaveFile`. It records each proposal, returns the proposed name the first time, and returns empty the second time to cancel. The host answers No. The test then pins down four things. The dialog is offered twice, both times with the run's own file. Exactly one message is shown, with the full text. The file on disk is byte-for-byte what the run wrote, read before the save is attempted. I also render the message for the screenshot set under "report_viewer_save_over_the_runs_report". I need `app/reports/clsReport.h` for the file-name helper.

The second thread changes the system difference. `gProject.SystemDifference` was a float that the test reset to -1 and then compared. A -1 cannot be told apart from a genuine figure, and a failed economics calculation could leave the previous run's value behind. Making it an optional lets "no figure" be explicit, and the report note can then say that the figure could not be computed. `RunCalculations` probably also needs to say more than success or failure, so that a Cancel can end the whole command while a failure lets it go on. I will have it return a result whose `done` member the callers check.

The existing SystemDifferenceOnTheShippedData test then needs updating. It should assert `RunCalculations(type).done`, then assert that the difference has a value before checking it against (t2 - t1) * 100 / t1 and against zero. Its printf should dereference the optional. Other callers of `RunCalculations` and readers of `SystemDifference` need a look so that none still relies on the old bool or the -1 sentinel. The -1 assignment in this test stays as it is, and I still need to check that it compiles against the optional type.